Connecting to newer STM32 bootloaders fails at the Get step: they list more than 11 command codes (Get Checksum and others), and the tool rejects any reply that is not exactly 11 codes, so no session starts. Long erases, such as a whole-flash erase, also go wrong: the bootloader ACKs only when the erase finishes, but the tool gives up after its normal short window and resends the block, which the bootloader reads as a new command. The command-line path, which identifies the chip, should accept these longer lists and wait out erases. The dialog's existing strict behaviour should stay as it is.

Today GetCommands runs one stage that stops at kGetReplyLength bytes or on a lone NACK. It then requires the ring to hold exactly that many bytes, an ACK at each end, and a count byte equal to kGetCodeCount. It copies the version and kCommandCount codes into m_nVersion and m_commands. Any bootloader that lists extra commands fails that check. The reply is self-describing, though: ACK, the count N, the version, N codes, ACK. So the length is N + 4 once two bytes are in.

I make this opt-in rather than always lenient, because the dialog path has always used the strict 11-code Get and should keep doing so. With m_acceptLongerGet set, the stop condition derives the expected length from ByteAt(1) once at least two bytes have arrived. Otherwise it keeps stopping at kGetReplyLength. Validation becomes one rule: the count must equal codes + 4, the last byte must be ACK, and the code count must be exactly kGetCodeCount (strict) or between kGetCodeCount and kMaxCommandCount (lenient). All checks run before anything is taken from the ring, so a failure still leaves m_nVersion and m_commands untouched. The full list goes into m_listed and m_listedCount so the connect log can show every code. m_commands keeps the first 11 so slot indices stay meaningful. Newer lists may place the erase code elsewhere, so I scan codes beyond the first 11 for 0x43 or 0x44 and put the match in the erase slot. memcpy needs <cstring>, so the includes need a look. Edge cases: a count byte above kMaxCommandCount makes the stage wait for bytes that may never come, so it ends by timeout and is then rejected. A lone NACK still stops early and fails on the first-byte check.

For erases, the final ACK of an erase can take as long as the erase itself, far longer than kWindow or the per-byte window. I could simply widen the window, but RunStage would still resend on silence, and a resent page list arrives as a new command. So RunStage gets a maxResends parameter that defaults to kMaxResends, leaving every existing caller unchanged. A new stage built on it takes an erase wait. When that wait is zero it behaves exactly like Ack. Otherwise it sends once, waits windowMs plus the wait for one byte, never resends, and then checks for an ACK. EraseBasic and EraseExtended use it for their block stage. WriteMemory's data stage gets the same treatment, since a resent data block would likewise be taken as a fresh command.

The wait lives on the protocol object as m_eraseWaitMs, set through SetEraseWaitMs, with 0 meaning the old window-and-resend behaviour. Whoever sends the erase, probably the erase plan using the chip's mass-erase worst case, must set it before erasing and reset it afterwards. That wiring still needs checking. OpenAndSync must switch lenient Get on from the identify-chip option and log m_listed instead of m_commands.

Tests should cover several cases. A strict Get with exactly 11 codes still succeeds, and 12 codes are rejected in strict mode but accepted in lenient mode. In lenient mode, 0x44 listed past position 11 ends up in the erase slot. A count byte that disagrees with the bytes received fails and leaves m_commands as it was. With an erase wait set, the final stage is sent once, waits its extended window, and succeeds on a late ACK. With the wait at zero, silence is still resent up to kMaxResends.